The positions reader silently drops any row with fewer cells than the header, even when the row clearly names an account and a symbol. Some exports trim trailing empty cells, so real holdings go missing from the result. Such short rows should be read when they name a position. Longer rows whose surplus cells are empty should still be accepted. The tests should pin this behaviour down.

Today the table-driven test in PositionsReader.KeepsOnlyPositionRows encodes the old rule: "longer rows accepted, shorter dropped". A row with non-empty extras (",extra,more") is kept, and a row one cell short ("Z1,BBB,B,1,,,,") is dropped. The short-row rule is what loses positions. A row that stops early has still given us the account and the symbol, so I want the reader to accept it. I don't want to relax the check so far that any fragment counts. A very short row like "Z1,CCC,C" should still be dropped, and that case marks the boundary in the test.

For longer rows I am narrowing what the test promises. It should say only that surplus cells which are empty are tolerated, so the case now uses trailing commas and no text. Whether surplus cells with text should be rejected is a separate question that I still need to look at in the reader. I'm also taking the "empty file" case out of this table. An empty input probably deserves its own handling and its own test, not a place among the row-filtering cases. The expected output for the revised row case becomes AAA and BBB.